Opening a file by name currently hangs for good if a named pipe with no peer sits at that name, or a link points to one. A plain read, a write, a create, an append, or a mapped open all block inside open(2). Opening by name should accept only regular files. A pipe, a device or a folder should be refused at once with a clear error: EISDIR for a folder, ENXIO for the rest. Nothing at the name should be touched, and nothing should wait on a peer.

File::Open builds its oflags and calls ::open directly, then hands the descriptor to fdopen. It never checks what the descriptor refers to. A FIFO opened read-only without O_NONBLOCK waits for a writer, and one opened for writing waits for a reader, so the caller hangs. MappableFile::Open has its own open loop. It retries on EINTR and rejects only folders after fstat, so it has the same hang. Checking the type first with stat would leave a window between the check and the open. So I will always add O_NONBLOCK, then fstat the descriptor, and refuse anything that is not S_ISREG. A read-only open of a pipe then returns straight away, and the fstat refuses it. A write-only open with no reader fails at once with ENXIO, which matches the error I want. If the caller did not ask for non-blocking, I clear O_NONBLOCK with fcntl so that regular-file I/O behaves as it always did. If fcntl fails, I close the descriptor and report errno.

I will put this in a shared OpenRegularFile, declared in the header, and have both File::Open and MappableFile::Open call it. ReadWholeFile goes through File, so it is covered too. A pipe with a reader present must still be refused, and the type check handles that. A test should cover pipes, a link to a pipe and a folder, across the read, write, create, append and read-write modes, for both File and MappableFile. It should check each error code, confirm that none of them waits, and confirm that the pipe and the link are left in place.